When someone drags a picture file from the Clipart or Mask list onto the canvas, a file whose header looks fine but whose pixel data is cut short can be treated as a valid picture. It should be refused like any other unreadable file. Nothing should be placed. The photo under the pointer should keep its picture, mask and border, and no undo step should be recorded. The file's name should be reported among those left out, so the person knows which picture was not used.

Today, a picture is judged readable when the cache manager can make an entry for it. The shape builder, photoForPath, takes that entry from cacheWithPath and only checks that it exists and gives a size. A truncated PNG still parses far enough to give a size, so it gets an entry, and the drop goes ahead with a picture that cannot be drawn. I want the decision to rest on whether the pixels actually decode. That means photoForPath should ask readableCacheWithPath instead. Doing it there, rather than in each caller, covers every road at once: the insert, paste and drop paths all go through photoForPath. The sizing pass in addPhotosFromFiles also needs to skip a damaged file instead of stopping at it, so that the first readable picture sets the group size.

I still need to check that the drop handlers for the Clipart and Mask lists take this same route. That covers both a drop onto a photo, which replaces the picture or sets a mask, and a drop onto empty space, which adds a new photo. Both must refuse before touching the target and before opening an undo step. Whatever fails should append the file name to the unplaced list, just as the existing test for broken files expects.

The test needs a file that is broken in this specific way: its header is sound and its pixels are short. A shared test helper will write one. The test drops that file from both lists, once onto the photo and once onto empty space. Each time it checks that the drop is refused and that only this file's name is reported. It also checks that the graph count stays at one, that the photo's image path is unchanged, that no mask is enabled or named, that the stroke is still on, and that nothing can be undone.